Isolated-dot suppression has a vector form of the full dot test only for 8-bit frames. 16-bit frames still fall back to the candidate pre-pass and then the scalar test per sample, so they are slower. 16-bit frames should get whole blocks decided by vector instructions too, where the processor has them, with output identical to the plain test, byte for byte.

Today the header declares only the 8-bit kernel. It reads the rows the 8-bit test needs and takes the Bayer column and the red and blue factors. ScanVectorDots takes a DotTest8 only, so a 16-bit image goes through ScanCandidates. The 16-bit test measures the distance from the mean and from the eight neighbours, so it only needs rows y - 2 to y + 2. Its kernel can be simpler: five row pointers and x. It returns a bitmask of dots and reads columns x - 2 to x + block + 1.

I'll mirror the 8-bit shape, with a mask pointer that is null when there is no vector form, plus a block width. That lets one templated ScanVectorDots and Scan serve both depths through Test::VectorKernel. The replacement becomes NeighbourMean cast to T, so the 8-bit-only Replacement goes away. The kernel's reads at both ends must stay within the row. Widths 12 and 20 should probably let a block of 8 or 16 reach the last sample. Tests should run every vector ISA and check that counts and bytes match the reference at 16 bits across small and odd sizes.